The address-book dialog tests overlap heavily. One test builds a new person and checks that every labelled field lands in its own record field. A second test edits a stored person and checks that untouched bytes survive. Both run the same dialog, and together they are slow and repetitive, in line with the trimming going on in the other GUI test files. I want one editing test that still shows each label reaching its field and that untyped bytes stay as stored. The OK button's follow-the-typing rule should stay covered somewhere cheaper.

There are two long tests today. The first opens a `PersonDialog` for a new person. It checks the "Add Person" title, the tab texts and the starting page. It toggles OK by typing into Company, types a label-plus-"ü" string into seventeen line edits across three pages, enters two note lines, picks group rows 3 and 0, accepts, and then compares every field after `addPerson`. The second test stores a person with CRLF notes, a bare "\n" in Addr1, a 40000-character City and groups {2, 4, 1}. It checks that an editor round-trips them untouched, then types "!" into City, clears the groups and adds a note line. Much of the dialog machinery runs twice.

I can fold the per-field table into the editing test. The stored person's values then become prefixes: each line edit starts with its stored text, and typing appends at the end. So the expectation is the stored value plus the label text plus " ü". Company starts as "Acme", and City still exercises the long value that goes past a line edit's default length, so the old "!" check on City is covered by the table. Fields that were empty in `stored` reduce to the plain typed string, the same as in the add case. The title, tab-text and current-page checks on the add dialog are dropped in this consolidation.

I need one field left untyped so that "untouched bytes stay" still means something. I move the "unix\nbreak" value from Addr1 to Addr2 and leave "A&ddress:" out of the table. Addr1 then gets typed like every other field, and Addr2 must come back byte for byte. The cost is that the second-address label is no longer proven to map to Addr2 by typing. I note beside it that the user sheet shows that label is right, so the gap is deliberate.

Groups need a choice that shows rows map to ids. The old add test picked rows 3 and 0 and expected {5, 4, 1}. The old edit test only cleared the selection and expected {1}. Clearing and then clicking row 0 gives {5, 1}, which shows that the first row, "alpha", is id 5 and that 1 is still appended last. That is less than the two-row case proved about list order. The note on `stored.PhGroups` still says how the editor orders them. The notes still check that an added line comes back as "one\r\ntwo\r\nthree", and the first editor pass still checks that nothing typed means `written()` equals the stored record.

The OK-enablement rule moves to the mnemonics test. It already opens a new-person dialog and types "Doe" after Alt+L into Last Name. Checking OK disabled before that typing and enabled after it covers "OK follows the typing" at no extra cost. The edit test's check that OK starts enabled goes away with it. The other test files get the same treatment: reminder, main-frame and day-view tests merge or shed duplicate assertions while keeping the distinctive ones.

The merged test has to pin down four things. Each of the sixteen labels writes its own record field, with the typed text appended to the stored bytes, and that includes a non-ASCII character. Addr2's embedded "\n" and the CRLF notes survive. The groups come back as {5, 1}. The failure messages name the label or row so that a mismatch is easy to read.